Under X11 the saver can only draw into windows it opens itself. It cannot run as an XScreenSaver hack inside the daemon's window, which comes from --root, $XSCREENSAVER_WINDOW or --window-id. It also cannot show its still preview inside a settings panel's window (/p ID). Both are needed to fit into Linux desktops the way it does elsewhere.

The Display interface now declares two pure virtuals, OpenForeignWindow(id, error) and OpenPictureWindow(parent, picture, error). SdlDisplay, the SDL backend, implements neither yet, so it no longer compiles. SDL gives no clean way to put a GL context on a window another program owns, or to parent a child window of ours under one and watch for that parent being destroyed. So I keep the X11 work in its own unit, x11_embed, much as x11_desktop already holds the desktop-specific code. SdlDisplay only forwards to OpenX11ForeignWindow and OpenX11PictureWindow. That keeps the class small and the Xlib details out of it.

The edge cases belong to those helpers. kRootWindow (0) has to mean the root window. A bad id must give null with the error set. A foreign window that gets resized or destroyed has to show up through CurrentSize. A PictureWindow's Wait must return false once its parent is gone. Tests should pin down the null-plus-error path for an id that names no window.